The plate tank's feedback loop runs one sample at a time, and its vector helpers are hard-wired to four SSE2 lanes, so the reverb core cannot use wider vectors on CPUs that have them. I want the plate's feedback lines to support whole-block processing that can run on four or eight lanes, with the wider form used only where the CPU supports it. Every form must give bit-for-bit the same output as the per-sample reference, including freeze and decay handling. The aim is to cut CPU cost without changing the sound or losing support for baseline x86-64 machines.

Today FeedbackLines has a scalar Damp, used by the per-sample PlateTank::Step. It also has a LoadDamp/StoreDamp pair that builds a DampLanes struct out of raw __m128 registers. LoadDamp gathers bass ratio, treble ratio, gain and the low and high states of four lines, with zeros for any line index of -1. StoreDamp writes back only the low and high states of the real lines. Because that pair is fixed at SSE2, a block form built on it can never use AVX2. Prepare and Update also call std::exp and std::pow directly for the length glide and the per-line decay gains.

The shared helper header is becoming lane-generic: Lanes4 and Lanes8 vector types, plus SplatLanes, LoadLanes, StoreLanes and kLaneCount. All of these are always-inlined templates, so a block form compiled with an AVX2 target attribute gets AVX2 code only inside that function. I will move LoadDamp and StoreDamp into the header as always-inline templates over V. They keep the same layout: five rows gathered per lane, a -1 lane left at zero, and bassRatioLessOne formed by subtracting 1. They need to live in the header, because a template defined in the .cpp would be instantiated outside the AVX2 function and lose the target. I will raise the gather buffers to 32-byte alignment so that eight lanes load aligned.

The plate's block form damps exactly two lines, 0 and 2. It feeds them the outputs of lines 3 and 1 along the whole block. So I will add DampAlong, which packs a and b into the first two of four lanes with -1 in the rest, runs the damping step sample by sample, and stores the states back once at the end. Four lanes are enough here, because the recursion is serial in time and only two lanes carry data. Widening this to eight lanes would buy nothing. Damping<Lanes4>::Hold must match the scalar y + freeze·(x − y) followed by sanitising, or the bits will drift from Damp. I still need to check that in the helper header.

The block form reads all four lines for the whole block before writing anything. That is only valid when no read can reach a sample that this block is about to write. LongerThan captures the guard. It returns false as soon as a line's mCurrentLength minus reach is below n + 2, so every line must be at least reach + n + 2 samples long. The header comment says "longer than" but the test allows equality; I should keep the comment and the code in agreement. Callers must fall back to the per-sample Step when it fails, for example on very short lengths or a large modulation depth. WriteFrames is a thin forward to DelayBank::WriteLanes, which takes frames that are already sanitised and fills the unused lanes with silence. I will check that WriteLanes exists with that contract.

I will switch the std::exp and std::pow calls to Exp and Pow10 from EngineMath. PlateTank moves from std::sin/std::cos to Sin and SinCos in the same way. This is probably so that the coefficients do not depend on the library's transcendental functions and stay identical wherever the engine is built. The three Pow10 calls keep the existing clamps, kShortestDecay and kShortestBandDecay, and the kMaxLoopGain peak limiting stays unchanged.

Tests should run the block form at both widths against per-sample Step and require exact equality. That should cover several freeze values and lengths that are still gliding. DampAlong should match repeated scalar Damp calls on lines a and b, final states included. LoadDamp followed by StoreDamp must leave -1 lanes alone and must not touch lines that are not listed. LongerThan should be checked right at the boundary, where a length of exactly reach + n + 2 passes and anything shorter fails. Decay gains from Pow10 should also be checked against a known reference value within tolerance.